Today the command-line tool can compute depreciation, export tables, print, archive and rebuild indexes, but it cannot bring assets in. Anyone with an existing asset list in a spreadsheet has to type every asset into the form by hand. I want a `uvoz FILE.csv` command that adds the assets from a CSV file to the active company's register. It should take `--proba` to only check the file without writing anything. The help texts should explain the expected file format. The `--dir` help should also say where an installed program keeps its data when no folder is given, because that default is changing.

The command-line parser works in three steps. `commandNamed` and `commandName` map between the Serbian command words and the `Command` enum. `parseCommandLine` walks the arguments and fills `CliOptions`: the first non-dash argument after `izvoz` becomes the table and the first after `arhiva` becomes the archive, and `--presnimi` is accepted only with `arhiva`. Anything the parser does not recognise lands in the final else branch, which probably refuses it. A second switch then checks that each command has its required pieces. `helpText` builds per-command help and a general overview. None of this knows about importing, so a user who types `uvoz` today gets an unknown-argument style refusal.

The import work itself lives in the import module and in the `runUvoz` runner. My part in this file is the command surface. I extend the enum with `Uvoz` and add it to both name functions. If I miss one of those switch cases, the `commandName` switch would likely warn, and the validation switch would drop silently to the end.

For the arguments I follow the `arhiva` pattern rather than inventing an option such as `--fajl`. The CSV file is the one thing the command needs, so it is a positional argument, stored in a new `csvFile` string the first time a non-dash argument appears under `uvoz`. `--proba` is a plain flag handled through the existing `flag` helper, exactly like `--presnimi`. It is accepted only when the command is `uvoz`, and a value attached to it gets "Opcija --proba nema vrednost." Because the positional test requires that the argument not start with a dash, `--proba` never gets taken as the file name, and the flag may come before or after the file. A second positional argument finds `csvFile` already set and falls to the final else branch like any other stray argument. The runner makes `csvFile` absolute before changing into the program folder, so a relative path means the user's current directory.

Validation needs a `Uvoz` case that fails with "Komanda uvoz zahteva naziv CSV fajla." when no file was given. The message for a missing command must now list `uvoz` too. That string grows long, so I split the `wrong(...)` call across lines.

The help text for `uvoz` is where a user learns the file format, so it has to match what the importer really does. It covers:
- the MDOS field names as column headers, in any order and any letter case;
- the required columns `InvBr`, `Naziv`, `DatumN` and `RAOsn`, with omitted fields taking the new-asset form's defaults;
- `;` or `,` as separator, taken from the header line;
- UTF-8 or Windows-1250 text;
- the two date forms;
- decimal point or comma in amounts, with optional thousands grouping;
- `RAtip` 1 to 4, and `PAgrupa` 1 to 5 or I to V;
- the all-or-nothing rule with per-row reports and exit code 1.

I still need to check these claims against the import module before finalising the wording. The overview also gets a `uvoz FAJL.csv [--proba]` line. Separately, the runner now has a default folder for installed programs: `$XDG_DATA_HOME/kavrina` or `~/.local/share/kavrina` before falling back to the current directory. The shared `--dir` description must say so, wrapped onto a second indented line.

Tests should pin down several things:
- `uvoz a.csv` parses to `Uvoz` with `csvFile` set and `proba` false.
- `uvoz --proba a.csv` and `uvoz a.csv --proba` both set `proba`.
- `uvoz` alone yields the missing-file message.
- `--proba` under another command such as `arhiva` is refused.
- The `commandNamed`/`commandName` round trip holds for "uvoz".
- The missing-command message and the general help both mention `uvoz`.